The loader can only take a flash image from an Intel HEX file. Users also want to hand it the ELF file that avr-gcc links, and to load EEPROM the same way. They also want a memory written back out as Intel HEX. Today the flash image can only be filled one byte at a time through the HEX path. Every reader should fill any memory image, flash or EEPROM, and record its range in the same way.

Right now the FlashImage is an array of 65,536 uint16_t words, filled with 0xFFFF. The only writer is store_flash_byte, which splices a byte into the low or high half of word byte_address >> 1. That fits one HEX reader poking bytes, but it fits badly with an ELF reader that copies whole segments and an EEPROM image that is plain bytes. It also fits badly with a HEX writer that reads bytes back out. So I am storing flash as 2 * kFlashWords bytes filled with 0xFF. I am keeping flash_word as the word view for the page code, built as little-endian from byte 2w (low) and byte 2w + 1 (high), with the same modulo on the word address as before. Every reader can then take one MemoryImage holding a byte span and pointers to its low and high range words, and flash_memory hands out the flash with LoAddr and HiAddr.

Setting the range also moves here. set_image_range stores lowest >> 1 and one past highest >> 1, which keeps HiAddr exclusive in words. An odd highest byte still counts its whole word. The HEX reader, read_rom_file and the oracle tests all have to pass an image now, and store_flash_byte disappears. The tests should confirm that the images and the LoAddr/HiAddr values are unchanged from the word version, including the ranges above 64 KiB.